Person's text fields (names, company, address, phones, e-mail, web page, notes, the stored display name) are plain public members that every caller writes directly. Person cannot control how those values are stored or kept consistent, so any change to its internals breaks every place that touches them. We want those fields reachable only through Person's own accessors, with every caller and test updated to match. The sample contacts used by the export tests must still come out with exactly the same values, so the existing expectations hold unchanged.

This helper builds the sample contacts for the export tests. The named helper assigns FName and LName straight onto a Person. samplePersons then fills Ann with every awkward field, including commas, semicolons, backslashes, UTF-8 and a note long enough to fold. It also builds a company-only record, a first-name-only record with just an extension, and a last-name-only record with an Addr2. Finally it loops to set RName from displayName(). Once Person hides its string fields behind accessors, none of these direct assignments compile, so each one has to become a call to the matching setter.

I am switching to setters rather than keeping some fields public or adding a mutable reference accessor for every field. A setter is the one entry point that lets Person own the storage. Elsewhere, Notes() does return something that can be appended to with +=, which the random generator uses. Here, though, each value is set whole, so the setter is the clearer choice. PhGroups is not a text field, and it stays a direct member in the named helper and on acme.

The one fiddly spot is Ann's note. It is built from adjacent string literals that are split on purpose around the \xA9 escape, so the following "e" is not swallowed into the hex escape. That split has to survive inside the setNotes call unchanged, or the bytes change silently. The order in the final loop also matters. setRName(p.displayName()) must still run after the names and company are set, so the company-only and single-name records get the same display names as before. The setter for the empty last name on Cher must still store an empty string.

The other fixtures need the same conversion: the importer's stored helper, the transfer record builder, the random person generator (which now reads FName() and LName() when composing e-mail and web page), and the phone book detail tests. The tests themselves should pin down that nothing observable moved. The exported text for these four persons, and every field read back through the getters, must match what the direct assignments produced, including the folded note and the escaped separators.